The record end-to-end test says more than it needs to. Several comments repeat what the code beside them already says. It carries its own prefix-comparison helper for byte streams, even though a standard string can do that check. When quillon-record replays a capture, the test also writes and checks a second capture, which overlaps with the window's capture check. I want a leaner test that still pins the same behaviour. A played-back capture must give the same record numbers, values, units and statistics as the live run, in both programs. The window's own capture must be a non-empty prefix of the original capture.

Today `CapturedBytes` reads a capture file with `metersim::CaptureReader` and joins each read's bytes into a `std::vector<std::uint8_t>`. A separate `StartsWith` helper then checks that one byte vector is a non-empty prefix of another. That check runs twice in the playback test. The first time is after quillon-record replays the capture with `--capture` pointing at `again.txt`. The second is after the window exits, on `windowCapture`. The comments above `Report`, the killed-run test and the playback test each spend two or three lines restating what the code shows.

I want to hold the bytes in a `std::string` instead of a vector. Then `append` over the read's iterators joins them, and a prefix test is just `rfind(part, 0) == 0`, so `StartsWith` has no reason to exist. I could keep a small helper built on `std::string`, but with only one caller left an inline expression reads as clearly. The `ASSERT_GE(captured.size(), 80u)` guard behaves the same on a string. `append` over a range of `read.bytes` should work whatever that element type is, as long as it converts to `char`. I need to confirm that against `CapturedRead`.

There are two edge cases in the old helper, and I keep both. `StartsWith` refused an empty part, because an empty capture would otherwise pass as a prefix of anything. `rfind` with position 0 returns 0 for an empty needle, so I spell out the `!windowBytes.empty()` condition. The old size check, part no longer than all, needs nothing extra, because `rfind` simply finds no match when the needle is longer. I also store the window's bytes in a named local before the check. That keeps `CapturedBytes`'s own `EXPECT_EQ` on the reader error separate from the prefix assertion.

For the quillon-record replay, I drop the `--capture` argument and the check on `again.txt`. What that run must prove is that the replayed report's columns 0, 3 and 4 equal the live report's. The check that a replayed run captures a prefix of what it was fed is still made once, by the window. Repeating it for the command-line program doubles the capture plumbing in this test without covering anything new here. If quillon-record's `--capture` option is meant to stay, its behaviour probably deserves its own focused test elsewhere, and I should look at whether one exists.

Nothing outside this file has to move for these edits. `Report`, `Home`, `Child` and `SimProcess` are used as before. I do need to check that `<string>` is available where `<vector>` and `<algorithm>` were relied on for the removed helper. Any include that only served `std::equal` or the vector can then go.

The test should still pin down several things. The live run, ended by SIGINT, leaves a report that starts with the program's output and the title, and it leaves no journal files. The replay through quillon-record, ended by `--count`, and the window run both produce the same number, value and unit columns and statistics as the live report. The window's capture is non-empty and is a leading portion of the original capture. The killed-run recovery test keeps its behaviour; only its comment shrinks to one line about recovery and failures ending with their status and a line.